Saving can quietly lose the user's own code. When code generation runs on save, the save counts the project as saved even if the run failed or left the events-code file without the editor's text. Without a run, edits are only written back if the events file already exists. Every save, and every change of language, should put exactly what the editor shows into its events-code file, creating the folder if needed. A failed run should still be reported, and closing afterwards must not lose or ask about anything.

Today the user code reaches its file through `SaveUserCode`, which calls `UserCodeBuffer::SaveToFile`, and only on narrow conditions. `SaveProject` calls it only when there is no generation run, the events file already exists and the editor is modified. It then calls `MarkUserCodeSaved` regardless. With a run, it marks the project saved before `Generate`, trusting the run to write the file. So a run that throws, or writes nothing, leaves the old text on disk while the project looks saved. `TakeEventsCodeOfNewLanguage` has the same existence check. `IgnoreUserCodeFileChange` only moves the remembered date, so the editor can differ from its file while the project counts as unmodified.

I want a single `Project::WriteUserCode(path, lines)` and will drop `SaveToFile`/`SaveUserCode`. It takes the lines to store, because a save may hand over a carried-over form (from `UserCodeToSave`) rather than the editor's own lines. It compares the cp1252 bytes with the file and skips the write when they already match, which keeps the file date. A missing file with empty lines is left alone. If encoding fails it writes anyway, so that `WriteTextLines` throws an error naming the character. It creates the folder with `QDir().mkpath` and throws `FileError` if that fails. Only after the write does it set `Lines`, `Modified`, and `FileName`/`FileDate` (the latter two only when the file exists), so a throw leaves the code still modified. When the stored lines differ from the editor's, it emits `userCodeReplaced`.

`SaveProject` catches the run's `FileError`, writes the user code, calls `MarkSaved`, then rethrows. The language change writes to the code's own file, or else to the previous language's. `IgnoreUserCodeFileChange` now marks the code modified and commits an edit, so the next save writes it. Tests should pin down two things. A run that writes nothing still leaves the editor's text in the file with the project unmodified. A refused run shows its message, writes the file into a freshly made folder, and leaves nothing modified.